Several source files, including the replay tests, drift from the project's formatting style. Some lines run past the column limit, such as long `DrawRect` and `SetMatrix` calls, the `LoadImage` and `DrawImage` seam signatures, and the status-line string concatenation in `bb_tova_Buffer`. The expected-command list in `ReplayTest` packs several strings onto each line, and one trailing comment carries extra padding. I want the whole tree to pass the formatter cleanly with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Right now the code is formatted by hand. Several lines exceed the column limit. In `paint_background`, both the `SetColor` call that reads the style background colour and the oversized `DrawRect` call run long. So do the `SetMatrix` call in the skew branch of `replay_record`, the `DrawImage` call in `replay_image`, and the single-line loop in `bb_tova_RenderWorld`. The seam declarations for `LoadImage` and `DrawImage` are also too long, as are the `LoadImage` override in the graphics link and the one-line `DrawLine` override. None of this is wrong at runtime. It just does not match what the formatter produces, so any formatting check flags these files.

The test file has two separate issues. In `EveryCommandReplaysInOrderAfterBackgroundAndBaseMatrix`, the `expected` vector is hand-packed, with several strings per line grouped roughly by record. The list ends with a trailing comma, and the formatter treats that as a request for one element per line, so the packed layout never survives a format pass. In `VirtualScreenFollowsTheWindow`, the "minimised: everything stays" comment is padded with extra spaces, probably to line up with comments on earlier rows. The formatter wants two spaces before a trailing comment instead.

I considered fencing the `expected` vector off from the formatter to keep the visual grouping, because the packed rows hint at which `SetAlpha 0.5` / `SetColor 255 0 0` pair belongs to which record. I would rather not. Exclusion markers spread, and the grouping was already uneven. The five bare alpha/colour pairs near the end are the records that emit nothing beyond alpha and colour, and they read just as well one per line. The two comments that matter, "skew y second" and "the reset's skew record", stay attached to their `SetMatrix` entries. So I run the formatter over every affected file and accept its output.

The main risk is an accidental edit to the content. Every string literal in `expected` has to keep its exact text and its order. That includes the doubled `SetBlend 0`, `SetBlend 1` pair, where `replay_record` always emits `SetBlend(0)` and then `SetBlend(1)` only when the operand is 3. In the production files, wrapping a call must not move or drop an argument. `replay_image` still needs `frame` last, and the skew `SetMatrix` still needs `0.0f, 0.0f` for the translation. The concatenated status line in `bb_tova_Buffer` must keep the same pieces in the same order. The `Case` table rows in the screen test keep their values, and only the spacing before the comment changes.

Nothing else needs to change in substance. Other files in the project may have the same drift, and they probably need a look with the same formatter run, but any further edits should be whitespace-only.

For verification, no new test is needed, because behaviour does not change. The existing assertions already pin what matters. `render()` must equal the same ordered command list, and `tova_data_records_replayed` must still read 13. The virtual-screen cases must hold for every window size, including the zero-sized one. If those pass and a fresh formatter run over the tree reports nothing, the change is done.